When another computer deletes a folder and the user here moves a different folder onto that same name, journal replay treats the files now at that name as the deleted folder's unchanged copies and removes them. This happens both before and after the move is sent. The files that arrived with the move must stay, go up to the service, and leave the local tree, service tree and records in agreement.

Today Replay builds a ReplayEntry and gives it only the OwnNewer check through OwnStoredLater. When a recycling from another agent is applied, ReplayEntry has no way to learn that what now sits at the folder's path came from a folder move made here. The moved files' records still hold the service's versions under the old name, so they look like unchanged service files and get deleted. The move then lands on the service without them, or the service keeps them while this side loses them. I will give ReplayEntry a second callback, set through SetMovedHereLater, that answers whether a folder move made here onto the path, or onto a folder above it, reaches the service after the entry being applied. There are three sources: moves that were unsent when the journal was requested (unsent_.Moves()), own folder move entries later in the same answer (matched on destPath through IsOwn and isFolder), and a store query, the new engine FolderMovedHereOpen, for moves still open now. The match is exact equality or a backslash-separated prefix, so a sibling that only shares a name prefix does not count. One exclusion comes first: if the current entry has a renamedFrom, it has followed a move here to that path, so it names the service's own moved folder and the check must return false. If the store read fails, FolderMovedHereOpen reports true, which keeps files instead of deleting them. ReplayEntry's Folder handling still has to consult movedHereLater_, which needs a look. The test should cover the move both unsent and sent after the recycle, with nested content surviving and all trees agreeing.